The keyboard table in the OnTrackThree test has no row for Page Up while btnPrev10 has focus. The row should start from 10 and expect 0. The gap leaves that key-and-widget pairing unpinned, so a regression there would go unnoticed.

Each row of the table names a key, a starting number, the widget that should hold focus and an expected number. The loop then runs the rows against a freshly shown OnTrackThree window, after saving the scrLoadTrack and scrLaps values. Page Up is covered for scrLoadTrack from 12 and for btnNext from 9. The btnNext row expects 9 again, so Page Up does not move that one. Nothing covers btnPrev10. I don't want to assume what Page Up does there from the btnNext row, so I'm writing the expected 0 down explicitly.

Adding a row is enough. The loop already handles arbitrary widget names, so I don't need a separate test function or a new helper. The row starts at 10, exactly one step of ten above 0, which probably sits on the boundary where a "previous ten" step lands on the first item. I still need to check that the table's field meanings match my reading before relying on it. Other tests in the suite are being tightened at the same time, such as saving 255 laps and the object-selector exchange, but this file only needs the one row.